Some tools sit in a place that is meant to show only certain files, but switching to such a tool leaves both explorer panes' filter boxes as the user set them. When such a tool becomes active, both filter boxes should be set to that place's mask. When the user leaves it for a tool without a mask, the boxes should get back exactly the text and enabled state they had before, and each list should filter again. Moving between two masked tools should not lose the user's original filters.

Today toolChanged only tells the old tool to leave and the new one to enter, runs mainTabRules when the main tab changes, and updates commands and pane menus. Nothing looks at the place a tool sits in, so a ToolPlace's filterMask never reaches the left and right explorers' filter boxes. I want a rule that runs only when the active tool really changes, so I keep the previous m_activeTool before overwriting it and compare it with the new one.

The tricky part is remembering the user's boxes. I save each box's currentText and isEnabled into a member list, but only when that list is empty. That way a hop from one masked tool to another keeps the original values and does not save the first tool's mask as "before". Restoring happens only when the tool being left had a non-empty mask, something was saved, and the new tool has no mask. For each box I set the enabled state back and look up the saved text with findText. If the text isn't in the list, I put it in as edit text, commit it and look it up again. Then I select that index through SelectItem so the list really filters again, rather than only changing the shown text. After that the list is cleared. Applying the mask itself goes through the existing setFilterBoxes(mask, false), and I should confirm what its false flag means there. I iterate to the smaller of the box count and the saved count, in case the two differ.

A test should pin down several things. Entering a masked tool sets both boxes to the mask. Going masked to masked to unmasked brings back the user's original text and enabled flags. A saved text that is missing from the combo list still gets restored. Switching between unmasked tools leaves the boxes alone.